The window program's command line is tested only for `--help`. Other things it should settle before it opens any window, without a display, are not pinned down. These are `-h`, `--version`, an option it does not know, and being given more than one thing to open. For each of these we want the exit code, what goes to standard output and what goes to standard error checked. A help or version request goes to stdout and exits 0. A mistake is named on stderr, followed by the usage, and exits 2. This matters because these paths run headless, where a regression would otherwise go unnoticed.

Today the test `HelpPrintsTheUsageWithoutADisplay` starts the built window program at `PARQUILL_WINDOW_PATH`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, passes `--help`, and waits up to 10000 ms. It then expects a normal exit with code 0, stdout starting with "使い方: parquill [フォルダ|図面.dxf]", and an empty stderr. That covers one path of the command line. The other paths that must also work before any display is touched are untested: the short `-h`, `--version`, an unknown option, and two files named at once.

Rather than copying the QProcess setup five times, I'll turn the test into a table of cases. Each case holds the arguments, the expected exit status, and the expected beginnings of stdout and stderr. An empty expectation means the stream must be empty. I'm matching prefixes because the usage text runs on past its first line, and I don't want the test to restate all of it. The cases are as follows. `--help` and `-h` both give the usage on stdout with status 0. `--version` gives "parquill " followed by `PARQUILL_VERSION` and a newline, so the test must be able to see that macro. It is probably defined for the program already, but the test target's build definitions need a look. `--no-such-option` exits 2 with "parquill: 知らないオプションです: --no-such-option", a blank line, then the usage on stderr. Two drawings, "a.dxf" and "b.dxf", exit 2 with "parquill: 開くものは 1 つだけ指定してください", a blank line, then the usage.

The program's argument handling itself probably needs changes to produce exactly these messages and codes. It must reject unknown options rather than letting Qt or a default handler deal with them. It must refuse a second positional argument. All of this has to happen before a QApplication would demand a platform, since the environment gives it none. I'll check where `--help` is handled now and put the new checks beside it.

Each case runs in a fresh QProcess with its own cleaned environment, under a `SCOPED_TRACE` of the joined arguments, so a failure says which invocation broke. Exit status must stay `NormalExit` in every case, so a crash from trying to open a display is caught. The actual stdout or stderr text is streamed into each failure message so mismatches can be read directly.